Properties cannot write themselves out in the text object format. Today a property can read its value from ASCII, and dynamic properties fail fatally with "Object streams are not available in this build." Saving objects as text needs each property to emit its own "name=value" line, with the option of overriding this.

The CProperty base class in this header covers ASCII reading through SetValueFromAscii and SetValueFromAsciiWithName. It can also report its value as text through GetValueAsAscii, and it decides whether it has something to write through GetHasAValueThatShouldBeWrittenToAscii. Nothing in the interface puts that text onto a CObjectStream, though, so a writer has to assemble "name=" and the value line itself. That breaks down for a property like the dynamic-property container, whose SetValueFromAscii reads a count and then a braced block of nested "name=value" lines. Its text output has to be multi-line as well.

I'm adding two virtuals next to the other ASCII hooks. One writes the name and "=". The other writes the value: by default it fetches GetValueAsAscii and emits it with WriteLineUnicodeEnabled. Splitting them lets a container override just the value part to produce its block. The .cpp needs to include ObjectStream.h. A test should round-trip a simple int property through the new writers and SetValueFromAscii.